The gateway's only guard against overload is a per-client connection cap, set with a test-only style flag. That does not hold up under real load. Many connections can exhaust file descriptors. One installation can hog the server by reconnecting from elsewhere. Large request bodies in flight can eat all the memory. Operators need command-line control over the total number of open connections, over how many requests one installation may have in flight, and over a megabyte budget for request bodies. Requests past that budget should get a 503 with Retry-After. The gateway should also use as many descriptors as the system allows.

Today main accepts `--client-connections` with a count from 1 to 100000 and stores it in `options.clientConnections`. The service turns that into `limits.perClient`. That caps connections per client, meaning per peer address as far as I can tell. For an app that authenticates with session tokens, the address is the wrong thing to count: one installation can come from many addresses, and many installations can share one. Nothing caps the total either, so a flood of sockets runs straight into the process's descriptor limit. Nothing bounds the memory held by bodies still being read.

I'm replacing the per-client option with three options. `--connections` is a total cap. `--installation-requests` caps the requests a single installation may have in flight. `--body-budget` is given in megabytes and shifted left by 20 into `options.bodyBudget`. The two counts share one parse branch with a bound of 1 to 1000000, and the ternary picks which field gets the value. The budget is bounded at 1 << 20 megabytes, so the shift into size_t cannot overflow. The usage text gives the defaults as 16384, 32 and 256. Those defaults have to actually be set in Options, which I still need to confirm. The usage also says the connection default is lower when the process may not open that many files. I need to check that HttpServer derives this from the descriptor limit and doesn't just assume it.

Counting per installation only works if the server knows the installation before it reads the body. So the screen callback now fills an `Admit` instead of a bare `maxBody`. It records the token's installation in `admit.who` and keeps lowering the body limit for logins. It also marks paintings as `slow`, which moves them onto their own workers. On my side in main, since every connection is a descriptor, I raise RLIMIT_NOFILE's soft limit to the hard limit. I only do that when getrlimit succeeds and the soft limit is actually lower. If setrlimit fails, I ignore it: the server then just runs under the old limit, and the connection default shrinks with it.

The tests need to pin down several things. The option parser should reject 0 and values above each bound, and the count errors name the flag through `arg`. The budget refusal should carry "Retry-After: 1". Once the bodies in flight drain, a new request should fit again. The load tests already set up that scenario. Their replies now stream paced, so they read the status as soon as the head arrives instead of waiting for the full reply. Anything that still passes `--client-connections` will fail as an unknown option, so those callers need updating.